The MP3 split test covers a clip from the middle of a song and several ranges of a half-hour file. It never covers a range on the short song that runs to the source's end. Even where a part does run to the end, the test only checks its length to within a frame, so a part that drops its last frame or the end trimming still passes. I want the test to cover a to-the-end cut of the song and to require that any part ending at the source's end reaches that end exactly.

Today each row of Mp3PartsAreTheSourcesSamplesFromWhereThePageSays names a case, rate, frame size, mode, start and optional end. The test places the part's samples in the whole decoded source to find an offset, and it checks the offset against the expected `from` within 2 samples and the error below 0.001. Then it checks that `from` plus the sample count lands within one frame (`row.frame`) of `to`. That one-frame slack is fair when an end time is asked for, because the cut lands on a frame boundary. For a part to the source's end it is too loose: a missing final frame, or lost end trimming (the encoder's trailing padding removed), would still fall within tolerance. The song case also only tries a middle clip, so the tail path on a short 44.1 kHz file is not exercised at all.

I'll add a 7.5-to-end row for SplitCase::mp3. I'll also make the end check depend on whether the part has an end time. When `part.endTime` is set the tolerance stays `row.frame`; when it isn't, the tolerance is zero. I'll measure from the placed `offset` rather than `from`, using `std::ssize(samples)`. `offset` is where the samples actually sit in the source, while `from` is only within 2 samples of it. An exact check has to use the real position, or that small start slack would break it.

The half-hour row from 1200 to the end now also gets the exact check. That is intended: every to-the-end part must match the source's end to the sample. If it fails, the page's cutter probably needs to keep the last frame and carry the end trimming. That would need a look in the split code rather than a loosening here. I'll also update the comment above the test so it describes both clips and the exact end.